Only the GnuTLS probe decides what is wrong with a certificate itself, using its own library calls: expired, not yet valid, a short RSA key, an MD5/MD2 or SHA-1 signature. The Windows probe should reach the same verdicts by the same rules, so both platforms report a given certificate identically.

Today problemsOf in the GnuTLS probe asks GnuTLS for the expiration and activation times, the public key algorithm and bit count, and the signature's hash. These rules can't be reused elsewhere. Both probes already fill a CertificateFacts with notAfter, notBefore, publicKeyAlgorithm, keyBits and signatureAlgorithm. So I'll judge from those facts in one place on CertificateProblems, taking now as a parameter, and have both probes call it. The problems then also agree with the facts shown to the user. The signature check works on the algorithm's name: a suffix of "-MD5" or "-MD2" means Md5Signature, and "-SHA1" means Sha1Signature. I still need to confirm that both probes actually write names in that form.

The key checks apply only when publicKeyAlgorithm is "RSA": under 1024 bits is KeyTooSmall, under 2048 is WeakKey. Expired means notAfter < now, strictly. On Windows, problems must take the shown facts. While there, I'll build the chain once and share it between addChainProblems and namesHost, instead of namesHost building its own chain. Tests should pin the bounds at 1023, 1024, 2047 and 2048 bits, a small non-RSA key, "ECDSA-SHA1", "RSA-MD2", a SHA-256 name, and notAfter equal to now.